A family script that loops forever is cut off after a ten-second limit fixed in the JavaScript runner. Because the limit cannot be changed, there is no quick way to test that a looping script really stops with the "Tiempo de ejecución agotado" error. The limit should be settable per parametric manager, keeping ten seconds as the default. A test should show that a looping family fails quickly while other families still load their texts correctly.

Right now Cparjs::define starts the script engine and calls m_host->pon_limite(10000). The limit is a literal, so nothing outside can change it, and a test of the stop would have to wait ten seconds. The runner already holds m_gestor, the gespar that owns the libraries. That makes the manager the natural place for the setting: it lives for one library load, and every Cparjs created from it will share the same limit. I'll add limite_guion and pon_limite_guion to gespar with a default of 10000, so behaviour stays the same unless a caller lowers it. define will read the value from there. I'm not using a global or an environment variable, because those would leak between tests.

The test sets the limit to 200 ms, after carga_libreria and before lee_derivado. This is fine because define reads the limit each time it runs. Family G$ has a BdcCalcula with for(;;){}. Its lee_derivado must fail, and ultimo_error must contain "Tiempo de ejecución agotado". In the same test, family F$ has a summary full of quotes, a backslash, a newline and text like "');x=(". It must come back from bdc_resumen unchanged, which shows the summary is passed to the script as a plain string and does not break it.